The JPEG encoding coroutine in ScreenImageEncoder::jpegData awaits its QtConcurrent future as a temporary. Under GCC 12 that temporary QFuture gets released twice, which can crash or corrupt state. The encoding path should be reliable when built with GCC 12.

Right now jpegData writes co_await QtConcurrent::run(...) in a single expression. It runs encode(image, policy) on m_executor and awaits the resulting QFuture while that future is still an unnamed temporary. GCC 12 mishandles temporaries that live across a suspension point in a coroutine, and this one is released twice. The capture service's captureCurrentContext already avoids the problem by storing its future in a named local before awaiting it. I'm adding a comment there naming the GCC 12 issue so nobody "tidies" it back into one expression.

The fix is the same pattern. I bind the future to a local named future and then write co_await future. This is the smallest change that gets around the compiler bug without touching the lambda's captures or the result handling. The nullopt path and the move of outcome->jpeg stay as they are. The comment at this call site is what keeps it from being folded back. A test should drive jpegData end to end under QCoro and check that it returns JPEG bytes. Such a test is probably where a double release would first show up.